Show Totals (Ctrl+T) on a large notes list freezes the window while the sums are computed. The sums should be taken off the window thread so the window keeps handling events and shows progress, with the Totals dialog appearing once the figures are in. The existing reference-command test must still confirm that the dialog shows the active list's totals.

The reference test uses RunAndCancel, which probably looks for a CTotalsDlg as soon as the command is invoked. That only works while the command builds the dialog on the spot. With the sums taken on a worker, the dialog probably comes later, from the window thread's event loop once the result arrives, possibly after a progress window. A helper that checks only the first widget would then likely miss the dialog or see the wrong one. So I drive the command with frame->OnCommand and let a zero-interval QTimer poll QApplication::activeModalWidget() on each turn of the loop. When the active modal widget is a CTotalsDlg, the timer reads text 162 and closes the dialog.

I also count how many Totals dialogs appear. The test should require exactly one, so a dialog that shows twice, or never, fails the test. It should also still require the count to be 6, the 2 + 3 + 1 notes of collection 1. Progress and cancel behaviour belong in the Totals tests themselves, not in this reference test.